A preset file holding a number too large for a double, such as a control set to 1e400, does not produce the usual clean "--preset 'path': ..." error. It should be reported like any other malformed preset, naming the file and the offending number, and the hostile-input test should cover it.

ParsePreset wraps json::parse in a handler for json::parse_error only. It strips nlohmann's "[json.exception.parse_error.101] parse error at" prefix so the user sees just "line L, column C: REASON". A literal like 1e400 gets through the lexer, but its conversion overflows the double. nlohmann then throws out_of_range ("number overflow parsing '1e400'"), which is not a parse_error. That exception gets past this handler, so the user never gets the --preset wording or the file path. What happens to it further up probably still needs a look.

I will widen the handler to json::exception rather than add a second catch for out_of_range. That way any other nlohmann error kind also gets the path prefix. The out_of_range text has no " at line " position, so when that marker is missing I cut after the first "] " to drop the bracketed exception tag. If neither marker is present, the whole message is kept. The positioned case must keep producing "line 4, column 3" as before.

I'll add an overflow.json fixture with {"controls": {"Length": 1e400}} to HostileInput. The test should expect "number overflow parsing '1e400'", which pins both the catch and the tag stripping.